Image objects defined in a screen's model never appear on screen. Screens build their children from the model, but nothing knows how to turn a catalogue image object into a displayable node. Any node a builder does return is only tracked and never attached to the scene, unless the builder parents it itself. Screens with decorative or animated images therefore show up empty. Image objects should be created automatically and placed at their model depth. They should follow the screen's opening and closing animation states, and they should restart cleanly when the screen rewinds its animations.

Today createObjectsFromModel walks the model's children and looks up a builder by className() in a static table. That table starts empty, so nothing registers for QZModelObjectImage and image children are skipped. When some builder does return a node, it goes into m_objects without ever being added to m_rootNode. setAnimationState and rewindAnimations only touch m_clock, so even a visible image would not see state changes or resets. The new QZPObjectImage node already reads position, rotation, scale, opacity and autohide from its model using an animation state and a running time, so the screen only has to create it and drive it.

I'll seed the builder table with a default entry for QZModelObjectImage. I won't register it from outside, because the function-local static lets me fill it on first use without worrying about init order. The builder dynamic_casts and returns null on a mismatch. I'll create the node with a speed of 1.0 and repeat set to true. For parenting, some builders, probably button builders that put themselves into menus, already attach their node, so I'll only add the node to m_rootNode when getParent() is null. The z order comes from zDepth() when the child is a QZModelObject, and 0 otherwise. A null node is skipped and not tracked.

In setAnimationState I'll push the state to every QZPObjectImage in m_objects. In rewindAnimations I'll call restart() and then update(0) on each, so positions snap to their time-zero values right away rather than on the next tick. Tests should cover a few cases. An image child ends up under m_rootNode at its zDepth. A node the builder has already parented is not reparented. Changing the state reaches the images, and a rewind resets their time and opacity.